Running the program with "play intro" should let the player actually watch the intro cutscene. The scene should not end on its own: in test mode it should hold at its last frame until the window is closed. Closing the window, including by SIGTERM, should end the program cleanly with exit status 0. Every line of the intro should read without logging anything, and the shutdown should be the quit shutdown.

The current test runs the program with "play intro" through run(), which waits for the program to exit by itself. It then expects exit status 0 and a log equal to normal_start plus normal_shutdown. Once the cutscene pauses at its end until the player leaves it, that blocking run would never return. So the test has to start the program in the background with start(), close it from outside, and collect the status with finish(). I use SIGTERM because SDL turns it into the same quit event that closing the window produces. That lets the test check the real quit path without needing a window to click on.

The timing needs care. Sending the signal before the program is up would test startup and not the scene. So I poll the log until "display settings loaded." appears, then wait one more second so the cutscene is really running. The poll also uses waitid with WNOHANG and WNOWAIT, which lets it stop waiting if the child has already died without reaping it, so finish() can still read the status. The log should then be normal_start plus quit_shutdown. quit_shutdown probably still needs to be defined in the fixture, and start, finish and log_text need checking there too. No scene lines should appear in the log.